Three one-line accessors in SettingsTarget (CommandsEnabled, ReceiveText, MessageText) run past the project's line-length limit, which makes them awkward to read and triggers formatter or lint complaints. They should be wrapped to fit the limit while behaving exactly as they do now.

SettingsTarget holds either a msic or a multi pointer. Each accessor picks msic when it is set and otherwise forwards to multi. Form() is short enough to stay on one line. CommandsEnabled, ReceiveText and MessageText put a const qualifier, the ternary and the return type all on a single line, and that is probably what pushes them over the column limit. This is purely about layout. I'm not changing the dispatch logic, the const-ness or the return-by-const-reference, so callers see no difference.

I could have added a private helper that chooses between msic and multi and reduced the repetition. That would change the structure for no real benefit, since the struct is tiny and the pattern is easy to read as it is. So I'm keeping the bodies the same and just moving each onto its own line inside braces. Nothing else has to change. Any existing tests of the accessors should pass untouched, and the formatter check should come out clean.